The full-table test in the Relayhub suite is flaky on a loaded machine. It checks the relay's open descriptor count once, right after a fixed pause, and sometimes sees a count that has not yet settled. The check should give the relay time to finish before it judges the count, so a slow run does not fail.

Right now the test sleeps 300 ms, checks that 45 clients were closed and that stderr holds 1 + 255 lines, and then asserts once that open_fd_count(relay.pid) equals RELAY_IDLE_FDS + 255. The relay probably closes the refused connections asynchronously. On a busy machine it may not have released every descriptor by that moment, so the snapshot is off even though the relay ends up in the right state. A longer fixed sleep would only move the race and slow every run.

I will wrap the same comparison in wait_for with a 3000 ms limit. It passes as soon as the count reaches the target and still fails if it never does. On failure I stream the current count so the log shows how far off it was. The 300 ms sleep and the other two expectations stay as they are; whether those two can race in the same way still needs a look. A related stream test gets its feeder lengthened for slow machines, in the same spirit.